The arc attribute code checks its inputs and copies its records in a long-hand way that no longer matches the rest of the curve modules. m_ArcAtt and m_ArcSpcE each print their refusal message, flush stdout and exit by hand. The copy assignments of the geometry and aspect records name every column one by one, so a new column can easily be left out of the copy. The wanted outcome is that these refusals use the project's shared check, with the same messages, and that the record copies go over the record's own column table. This matters because the neighbouring straight and partition modules are being moved to the same style.

Right now attArcGeo::operator= assigns Krv, Les, Spz, Eck, Run and Ifx field by field, and attArcAsp::operator= assigns Len, Sz, Am1, Am2 and AgF. Each record also keeps an array L of pointers to its own columns, and the existing comment already says L keeps pointing at this record's own columns after assignment. So I can copy through the table instead: for each of the 6 geo columns, and each of the 5 aspect columns, I set *L[c] = *o.L[c]. This depends on L being filled in the default constructor, which the copy constructor delegates to before it assigns. Before relying on that, I need to confirm that the order and count of L match the field list. The lab memcpy stays as it is. attStrGeo in the straight module gets the same treatment, so the two modules stay parallel.

The two guards in this file are hand-written print, flush and exit blocks. The other files are replacing the same pattern with u_Check(cond, fmt, ...), so I do the same here and keep the message text exactly as it is. To do that I have to turn each condition around. m_ArcAtt refused n < 0, so the check becomes n >= 0. m_ArcSpcE refused div <= 0 only when nLev > 1, so by De Morgan the check becomes div > 0 || nLev <= 1. A single level with a zero divisor must still be accepted.

Tests should pin down three things. A negative capacity must still stop with exit status 1 and the same message. A non-positive divisor must be refused for several levels but allowed for one. A copied geo or aspect record must carry every column, while its L pointers still point at its own storage and not at the source record's.